Holding a zoom key, or pressing keys faster than the screen can redraw, makes the photo editor fall behind. Every step rebuilds the whole working photo at its new size and redraws the composite. When the photo is zoomed well beyond the canvas, each rebuild costs far more than the canvas can show. Input then piles up and the view lags the keys. I want bursts of steps to take effect at once in the placement numbers but to be drawn only once, in their newest state. I also want a step on a heavily zoomed photo to cost about what the canvas shows, not what the zoom produces.

Today a `PhotoPlacement` holds one `WorkingPhoto`, and its size is the working photo's full size. `zoomStep` reads `WorkingPhoto.width()`/`height()` before and after a rebuild to shift `DrawX`/`DrawY` around the pivot. `RebuildWorkingPhoto` allocates a full ARGB bitmap of the frame size on every step, capped only by `kLargestWorkingPhotoPixels`. The renderer draws it at `DrawX`/`DrawY`. So the cost of a step grows with the zoom, and each keyboard step renders immediately.

I'll separate a working photo's layout from its pixels. The placement keeps the frame (size and pivot) and an origin. It can hold only the part the canvas shows (partial), or it can hold only the layout while the pixels wait (stale). Code that needs the full size, like `zoomStep`'s pivot arithmetic, must no longer read the bitmap's size. A helper returns the frame size when partial or stale and the bitmap size otherwise. Every place that installs a whole photo (the fit, the rebuild) has to clear origin, partial and stale together, so I'll put that in one helper as well.

For coalescing, the composition state gets a `DeferDrawing` flag plus pending markers for the layers, each hole's view mask and the background, including which background variant was asked for. While deferring, the renderers only refresh numbers such as `FitDrawX` and mark themselves pending. The flush builds everything once from the newest state, view masks and background first. An alternative would be to throttle input itself, but that would drop or delay steps. Deferring the pixels keeps every step exact and makes it cheap.

Edge cases: a hole with no source photo or an empty frame must clear its stale flag and not loop forever. A frame at most twice the canvas area stays whole, since a move then needs no redraw. Drawing must offset by `WorkingOrigin`. `AnyDrawingPending` should cover all three holes' masks. A test should run many steps through the coalescer and pin down several things: the zoom count takes effect immediately, nothing is drawn before the frame, exactly one draw follows, and a flush with nothing pending draws nothing more. Burst cases should check that coalesced output matches step-by-step output.